Uninstalling the hotkey shortcut deletes the link but leaves behind the Start-menu folders that installing created. On a machine that never had the shortcut, running uninstall can even create those folders. Uninstall should leave no empty folders it made. It must keep any folder that was there before or still holds the user's own entries.

Today ShellLinkLauncher::Remove runs DeleteFileW on each candidate path and stops there. The two folders named by kSubFolders, which writing the link probably created, stay behind empty. RemoveShortcut also writes a hotkey-cleared entry before removing it. So when no shortcut exists, uninstall first creates the link and its folders and then deletes only the link. I only climb the folders after DeleteFileW succeeds, and only two levels. I let RemoveDirectoryW decide, because it refuses any folder that still holds something. That way a pre-existing Accessories folder with the user's items survives, and I never need to record which folders were made. The walk also stops at the first folder that will not go.

Elsewhere, RemoveShortcut needs to check launcher.Exists before it writes. The fake launcher needs a write count so a test can assert that a remove with no entry writes nothing. The process test should also check that uninstall with nothing installed creates no folder, and that after install and uninstall the inner folder is gone while the outer one's prior state holds.